The startup preflight tests each carry their own copies of the Japanese message-box texts (the version notice, the "not this environment" notice, the host-running and library-in-use warnings). They also carry their own copy of the helper that turns a build-machine path into the Wine Z: drive form. If a wording changes in one place, the tests drift apart. The tests are also uneven: some check only the caption, others only the text or the button type. I want one shared definition of each expected dialog and of the path helper, and every preflight test should check the whole dialog the same way.

This integration test runs the startup checks against the real registry and Windows API. To check the dialogs, it compares selected fields of the recorded message-box calls with local constants, kVersionText and kNoDllText, plus literal captions such as "エラー" and "警告". The coverage is patchy. The version test checks text and caption but not the type. The missing-library test checks text and type but not the caption. The host-running test checks only caption and type, and only on the first call. The library-in-use test checks nothing but the caption. The unit-level preflight test next to it defines the same strings again, along with the host-running and in-use texts, and checks text, caption and type. So the expected dialogs live in two places, and each test pins a different subset of them.

The path helper is duplicated too. WindowsPath turns a leading-slash path into backslashes behind "Z:". This file has a copy and another test file has its own. The logic is small, but it encodes an assumption about the Wine drive mapping. That assumption belongs in one place.

My plan is a shared support header that describes each expected box once: text, caption and button type together. It comes with a predicate that says whether recorded call N matches a given box. Each test then makes one ShowedBox assertion per dialog, and every field gets checked everywhere. I prefer this to just hoisting the string constants into a header. That would still leave each test choosing which fields to compare, and that choice is what made coverage uneven. A gtest matcher would also work, but a plain boolean helper inside EXPECT_TRUE fits how these tests are written now. The path helper moves into its own header under the testsupport namespace, and each file pulls it in with a using-declaration, so the call sites stay unchanged.

There are some edge cases. The host-running integration test records two boxes: the first is answered, and on the second the user releases the host and retries. Both should be the same warning, so I now assert box 0 and box 1 against the host-running box instead of only the first. The existing size assertions stay ahead of each ShowedBox call so an index is never out of range. The helper is probably also worth making tolerate a bad index rather than rely on callers. The predicate has to accept both ScriptedMessageBoxes and the MessageBoxesWithActions used in the unit test. Both expose Calls(), but whether they share a base type still needs a look; if not, a template will do. Tightening the checks may reveal a field mismatch the old partial checks let through. If so, that is a real finding, not a test bug.

Beyond these files, the preflight doubles header moves from core/ to support/. Both test files update their include, and the build's include paths for the test targets need checking. The new build_machine_path.h must also be reachable from where it is included.

For verification, each preflight dialog should be asserted whole at the index where it appears. The version box should show up only when the version is rejected, the no-DLL box whether the library or the export is missing, and both host-running prompts in the retry flow. The released-library check that follows stays as it is.